Saving and reopening an RTF document does not always give back what was saved. A font name that contains a semicolon is cut short when read. A font name written as Unicode escapes loses those characters. A field that starts where an empty field sits may be dropped, and several empty fields at one spot may not keep their order. A field length close to the largest number can wrap and slip past the bounds check. Reading large files is also slower than it should be. Documents should round-trip exactly and load quickly.

At the moment every plain byte inside the font table goes through `Byte`. There a ';' ends the current font name, and anything else is added to `m_strFontName`. An escaped byte probably reaches `Byte` too, so `\'3b` ends the name just as a written ';' does. The writer now escapes a ';' in a font name so it can be stored. For that to work, the reader must treat only a literal ';' as the end of a name. I handle the literal ';' in `Read`, where the raw character is still known, and send it to a new `EndFontName`. `Byte` then no longer checks the font table at all. Decoded bytes go on to `Character` as usual, and `Character` adds them to the font name when the destination is the font table. Control characters in a name also come back, since the writer sends them as `\'xx`.

In `ControlWord`, `\u` and `\uc` are only handled after the block for the font-table destination, so a Unicode escape in a font name probably never reaches `Character`. I move both checks ahead of the `fonttbl` handling so they apply in any destination. I still need to check that the `m_nSkipChars` fallback bytes after `\u` are skipped before the new ';' branch in `Read`. Otherwise a fallback ';' would end the name.

Fields are sorted with `std::sort`, by start only. That sort is not stable. If a field with text sorts ahead of an empty field at the same start, `nEnd` moves past that start and the empty field is thrown away. Several empty fields at one position can also come out in any order, and their ids are given in sorted order. I switch to `std::stable_sort` and break ties by length, so empty fields come first and keep the order they have in the file. A field with text at that start still passes, because its start equals `nEnd` and is not less than it. I also rewrite the bounds test. `nStart + nLength` can wrap for a huge length. Instead I reject `nStart > GetLength()`, and then compare `nLength` against `GetLength() - nStart`. A negative start is still caught by the `nStart < nEnd` check, because `nEnd` begins at 0.

For speed, `FontByNumber` does a linear scan, and it runs once per text byte. The skip list and the character table are also searched linearly for each control word that reaches them. I keep a map from font number to vector index, filled as each `\f` is read. `emplace` keeps the first entry for a number that appears twice, which matches what the old scan returned. The lookup tables become a static `std::set` and a static `std::map`. `m_fontIndex` has to be declared in the header. It should also be cleared wherever `m_fonts` is cleared, which still needs a look.

Other files change along with this one. The writer numbers fonts through a map and escapes font names and field data. It now writes a symbol-font character above a byte as itself, not as a code-page byte. The report filler now finds all the values in a single pass and applies them in one call to `ReplaceRanges`.

Tests should cover these cases. A font name with ';' and a control character should round-trip. A font name written with `\u` should read back in full, with its fallback bytes skipped. An empty field and a field with text at the same start should both be kept, with the empty one getting the lower id. Two empty fields at one position should keep their file order. A field whose length is near the largest number should be dropped cleanly. A symbol-font character above 0xFF should read back unchanged.